The memory tracker assumes a single thread. Once the engine or a library it links allocates from more than one thread, the tracker's hash table, reservoir, counters and statistics can be corrupted. The "owner" file, line and function that one thread sets can also be picked up or reset by another thread's allocation. A fork while some other thread is inside the tracker can leave the child with broken tables that stay blocked for good. The tracker should stay consistent under concurrent use and across fork, with each thread keeping its own owner information, and should behave the same when only one thread is running.

Today every piece of tracker state is a plain global: the hash table and reservoir, the allocation counter, the statistics, the log buffers, and the pending owner in `s_sourceFile`, `s_sourceLine` and `s_sourceFunc`. `DoAllocate` and `DoDeallocate` change these without any coordination. `Reallocate`, the validators, the break-on setters, the unused-space counters and the reports read them the same way. Two threads in `DoAllocate` at the same time can link units into the same bucket or take the same reservoir entry. Separately from that, a library thread that allocates between the engine's "set owner" and its `new` consumes or resets an owner that was never meant for it.

These are two problems, and each needs its own fix. The owner is really per-call context, so I make the three source variables `__thread`, which means no lock is needed for them. `OwnerString` and the comma and size formatters hand back pointers into static buffers, so those buffers become thread-local as well. Otherwise one thread could overwrite a text before another thread has used it. The shared tables need real mutual exclusion.

For the lock I can't simply use a `std::mutex` or a recursive mutex. The tracker must work before any constructor runs and after every destructor, so the lock has to be constant-initialised and must never be torn down. It also has to be re-entrant. `BreakOnDealloc` calls `FindAllocUnit`, `ValidateAllAllocUnits` probably walks into `ValidateAllocUnit`, `DumpAllocUnit` calls `Log`, and the destructor's leak report logs as well. So I use a `std::atomic<bool>` flag, `s_trackerBusy`, together with a thread-local depth, `s_lockDepth`. The scoped guard should probably take the flag only at depth zero. Holding the lock is normally very short, but logging and reports do file I/O. For that reason `WaitForTracker` spins with a relaxed load followed by an acquire exchange, and once it has gone past 64 spins it calls `sched_yield` rather than burning the CPU. I then put a guard at the top of every entry point that touches shared state: the allocate and deallocate paths, `Reallocate` after its null-address forward to `Allocate`, the lookups, validators, setters and statistics getters, and `Log` and the dump functions. The constructor's header dump and the destructor also take it.

Fork is the subtle case. If another thread holds the flag when we fork, the child inherits a set flag, and nobody in the child will ever clear it. So the constructor registers atfork handlers. The prepare handler raises the forking thread's own depth and then acquires the flag, so `fork` happens only while the tables are at rest. The parent and child handlers both lower the depth and release the flag. Raising the depth first matters because the forking thread may still allocate in handlers that run after ours, and with the depth already raised those allocations nest instead of deadlocking on a flag the thread itself holds.

The lazy program-code lookup is a smaller race of the same kind. `s_programCodeKnown` becomes atomic and is published with release after start and size are written. `FromLibrary` reads it with acquire, and `FindProgramCode` re-checks it under the lock, so two first callers do not both rewrite the range. I still need to check the lock header itself and any remaining callers in other files that touch the tables directly.

Tests should pin down the following cases. Several threads allocate, reallocate and free at the same time, and afterwards the validators find no errors and the statistics and unit counts match what the threads did. An owner set on one thread never shows up on another thread's allocations. Nested calls like `BreakOnDealloc` and `ValidateAllAllocUnits` complete on one thread without hanging. A fork taken while other threads are allocating produces a child that can allocate, log and exit, and a parent that goes on working. Single-threaded behaviour and log output stay the same.